The Controller reaches into the process-wide globals for the main window handle everywhere: to post notifications, to map client points to screen, to paint, and to bring the window forward. This hidden dependency makes the controller hard to reason about and impossible to exercise apart from the running app. The controller should work with a main window it is given instead.

Today every Controller source file includes the process globals header and reads g_process.mainWindow directly. Examples are EnterMode toggling tracking and sending NotifyModeEntered, ParkPointer, BringMainForward, Paint, the format-change and mode-request posts, and the display-change layout. ApplyDisplaySize also pulls the board column and row counts from there. I want the controller to hold its own handle, mainWindow_, and use it in all of these places. Then no controller file needs that header. The handle still has to be set on construction or before first use, probably by whoever creates the controller, and I need to check where that happens.

Free helpers in anonymous namespaces can't see the member, so CloseApplication and ClientOrigin will take the window as a parameter. The blocking alarm runs on the frame thread and already carries a void* context. I'll pass mainWindow_ through it instead of nullptr and cast it back to HWND in ReportBlockingToWindow. I'm also dropping the SetGrid call from ApplyDisplaySize, so the grid size has to be set somewhere else, and I still need to check where. CapturePreview still checks for a null handle. A test should confirm that posts go to the supplied window, and that the alarm context arrives intact.